Headings from a unit direction still take their fallback values from the C library's sine, cosine and arctangent. Those differ between platforms and are only within about one ulp, so the same game can round a heading differently on different machines. The heading should depend only on correctly rounded values.

Today `DirectionOfUnit` takes `ApproxSinCos(a)`. If `|t.sin|` exceeds `kSinCosBound`, it rounds `t.cos / t.sin` through `RoundedAtanNear`. Near a rounding boundary, that falls back to `std::atan(std::cos(a) / std::sin(a))`. Otherwise it hands `sign * std::cos(a)` and `sign * std::sin(a)` to `DirectionOfDelta`. Both paths let the platform's libm decide the result. The approximation header now measures its bounds against the correctly rounded `Sine`, `Cosine` and `Arctangent` from `exact_trig.h`. So this function has to ask those too, or its fallback answers a different question from the one the bound was proven for.

I keep the structure as it is and only swap the three calls, because the cheap path is still right. The error argument also holds: the approximate point lies within 1.5 `kSinCosBound` of the exact one, and I reword the comment to say "exact one". The small-sine branch still routes through `DirectionOfDelta`. The include probably arrives through the approximation header, but I should check that. The test should compare `DirectionOfUnit(a, -1)` with a reference built from `Cosine` and `Sine`, using draws placed beside rounding boundaries.